The CLI escapes JSON strings in three separate places, and the copies disagree. One of them escapes only quotes and backslashes and passes control characters through raw, so that command can emit invalid JSON when a name or label contains one. Every command that writes JSON should escape strings the same way and always produce valid output.

The scan command has its own file-local `JsonText`. The picking setup code exports a `JsonString` from its header. The indicator output code has a private `JsonString` in an anonymous namespace that only backslash-escapes `"` and `\`. The first two agree: they escape quote and backslash, write bytes below 0x20 as `\u%04x`, and pass everything else through, so UTF-8 from `GbkToUtf8` stays intact. The third is the real bug, because a tab or newline in a label becomes a raw control character inside a JSON string.

I'll keep one `JsonString` in a small shared cli json header that follows the escaping the picking copy already uses. Each command file includes that header. I'll delete all three copies and rename the call in the scan command from `JsonText` to `JsonString`. The indicator file's private copy has to go either way, because it would clash with the shared `cli::JsonString` once the header is included. Anything else that reaches the picking declaration through its header still needs a look, though that header now includes the shared one. A test should check four things: `"` and `\` are escaped, each byte below 0x20 becomes `\u00XX`, bytes at or above 0x80 pass through untouched, and indicator output that contains a control character now parses as JSON.